Expressions that users write cannot call SQLite's char, unicode or hex functions today, because they are turned away as not allowed. These are plain, side-effect-free string functions, and people need them to build or inspect characters and show raw values. They should be accepted like the other string functions already permitted.

AllowedFunctions() returns a fixed QStringList of function names that expressions may call. It already covers the string helpers such as trim, substr, replace, instr, printf and format, and it covers the date and time functions. char, unicode and hex are missing from it, so they are probably rejected wherever this list is checked. All three are deterministic and work only on their arguments, in the same way as the string functions already listed. The fix is to add them to that group. I am not making a special case elsewhere, and I am not loosening the check, because the list is the one place that defines what is permitted.

I still need to look at how names are compared, in particular whether the check ignores case. If it does, CHAR or Hex would pass through the same entries. Tests should confirm that expressions using char(65), unicode('A') and hex(x) are now accepted, and that a name still outside the list is rejected as before.